When a wheel turn at the end of the list loads more, the turn asks only once, even after the new page has arrived and the end has moved further down. The user has to stop and start a new turn to keep loading. A turn should load again once the end has moved, and still ask only once while the end stays where it is.

The comment above wheelPastAnEdgePullsOncePerTurn_data says that at the end a turn loads more once, the same way a turn at the top refreshes once. That rule exists because a page refused at once used to be asked for again at every notch. Applied to the end, though, the rule also holds back a turn whose page has come in and extended the list. The end is then in a new place, and a further notch there is a fresh request, not a repeat. So the once-per-turn limit at the end should probably be tied to the end's position, not only to the turn. The refresh at the top stays once per turn, because each refresh throws away the pages loaded below.

I update the comment to state the new condition: the turn loads once while the end stays where it is. I keep the wording about a turn that scrolled down to the end being included, and about the control's work ending at once. The wheel-handling code still needs a look so that it records where the end was when it loaded. The test data probably needs rows that pin down two cases. While the end is unchanged, a turn still loads exactly once, including when the page was refused. After rows are appended within the same turn, the next notch past the new end loads again.